The emulated server is too lenient about exceptions. When a plug-in's detour, RCON command or timer callback throws, the exception should end the process with a clear message, because the real game and host have no handler for it. We also have no way to make a game function fail, so we cannot test how plug-ins cope when a call they look up by name throws. I want both covered by strictness tests. The counter record code should also stop depending on the engine's realloc and build its float array in one allocation.

The strictness tests already cover misuse of memory: reading through a released buffer and freeing a pointer twice both abort with a message. Nothing covers what happens when a plug-in throws. On a real server an exception that leaves a detour, RCON command or timer callback has no catcher in the game or host, so the server goes down. If the emulator lets such an exception unwind quietly into test code, tests can pass on behaviour the game would not survive.

I want three death tests. First, I install a detour on "UPrimalCharacterStatusComponent.CanLevelUp(EPrimalCharacterStatusValue::Type,bool)" through HookManager that throws, and call emu::calls::CanLevelUp. The process should die with a message that names the game's call and carries the exception's what() text. Second, I register an RCON command "Throws" and run it through RunRconCommand. Third, I add a timer and fire it with FireTimers. Each death message should say what reached the host and quote the exception text, so a failure points straight at the plug-in code that threw. The emulator probably needs a catch at each of these boundaries that reports the text and then aborts; I still need to check how HookManager and CommandRegistry dispatch today.

The other side is a game call that fails. I want NameRegistry to mark a function by name so calls to it throw. The test uses "FName.ToString(FString&)": after FailCalls, calling the pointer from GetAddress must throw a std::runtime_error whose message is exactly "Game call failed in 'FName.ToString(FString&)'". After ClearFaults the same lookup must work again, and the test releases the returned text so the buffer checks stay quiet. The fault should hit only callers that look the function up by name, as plug-ins do. The emulator's own internal calls should not throw, or a fault could break the emulated game itself. The test name says this, but the test only checks the plug-in path.

Failing calls expose a weak spot in NewCounterEntry. AppendFloat grows the array with FMemory.Malloc the first time and FMemory.Realloc after that, though one record of three values fits in the first capacity of four, so it makes a single Malloc call and never reaches Realloc. The values are known up front: the version, the maximum and the used count. A constructor that takes them as an initializer list can Malloc the exact size once and fill it. If that Malloc throws, Data is never set and nothing leaks. The destructor still frees the buffer with ReleaseBufferOrLog. No other code then needs Realloc, so I drop it from the host name table. Before that, I should check that nothing else resolves that name.

Test-wise, the death messages should be matched loosely on the parts that matter, using a regex gap between the function name and the exception text. The fault test should match the message exactly and also prove that ClearFaults restores normal calls.